When the process hits a limit on threads running at once (ulimit -u), the thread pools can take every slot before the threads a run cannot do without, such as a reader's or a writer's, get to start. The run then fails, even though a pool could do its work with fewer threads. The threads a run needs should come first, and so should the first thread of each pool. A pool holding more than one thread should give one back, and every pool's work should still get done. Only when every pool is down to its first thread should the start fail.

Today the only test hook is g_threadStartsLeft, a budget of starts that CheckThreadStartAllowed spends. It models running out of thread starts, not a cap on threads alive at once. So a thread that ends frees nothing, and I cannot test giving threads back. A pool that meets a failing start keeps the threads it got. The existing RunsWithTheThreadsThatStarted case checks that, and it stays. But a pool made first still holds its threads when a reader, a writer or the next pool needs one, and that start throws ThreadStartError.

I want a counted start. ClaimThread counts a thread against g_threadLimit, measured from g_threadsRunning, and UnclaimThread gives the count back when the thread ends or never starts. When a needed start fails, TakeThreadFromPools asks the pools in turn to end one thread beyond their first and joins it, and then the start is retried. The other route would be to size pools up front from the limit. That cannot work, because the pools start before the helpers and the real limit is unknown. Reclaiming threads on demand keeps the pools' current behaviour when nothing is short.

There are edge cases. A joined thread may linger in the process's count for a moment, so I retry a bounded number of times with short sleeps and take again only every few tries. If no pool has a thread to spare, the original error propagates with resource_unavailable_try_again. A pool's own extra threads must never take from other pools, or pools would take from each other back and forth. Only helpers and a pool's first thread may take. The new thread inherits the signal mask of the thread that starts it, so the cleanup signals stay blocked around the start. Probably the run-level code that starts readers and writers needs to go through StartWorkerThread; that still needs a look.

The test sets the limit relative to the threads already running, builds pools in order and starts a helper. It records each pool's Size and runs a ParallelFor on each to show the work is done. With a limit of 3, one pool asked for 4 ends with 2. With a limit of 5 and two pools of 4, they end with 3 and 1. With a limit of 3 and two pools of 4, they end with 1 and 1. With a limit of 2 and two single-thread pools, the helper's start fails. The test resets the limit to -1 afterwards.